When the user minimizes a modal dialog, some window managers first give focus to the opener and only then report the minimize. The opener takes that focus as a sign to bring the dialog back, so the dialog pops up again right after being minimized. Separately, when a dialog closed by a button is shown again, that button still looks hovered. Minimizing should stick, and a reopened dialog should show no stale hover.

Today FormDialog::changeEvent only keeps the normal size and minimizes the opener along with the dialog. The opener's focus handler checks isBeingMinimized at once. That check relies on ui::isIconic while the Qt state is not yet minimized. On some window managers the focus arrives before even that is true, so bringBack runs. The opener is changing to defer its decision by a short timer and then re-check. For that re-check I need a way to ask whether the dialog was minimized just now, because by the time the timer fires the dialog may already be minimized. I start a QElapsedTimer in changeEvent whenever the new state includes minimized. minimizedJustNow returns true only if the timer is valid and less than 500 ms have passed. A dialog that was never minimized therefore reports false. I chose a timestamp over a flag so I don't have to decide when to clear it.

The hover problem has a clear cause. The button under the pointer was hidden along with the dialog and never got a leave event. So in showEvent, only for non-spontaneous shows, I clear WA_UnderMouse on every child that still carries it and repaint that child. I leave it to the window system to report the real control under the pointer after mapping. A test should minimize the dialog and check that it stays minimized. It should also reopen the dialog with the pointer away from the old button and check that no control reports being under the mouse.